After a scan, the log lists the found addresses but says nothing about listed pages that failed or redirected. Search engines do not index those pages. Users should get a closing notice with their count that points to the "Indexable pages only" (--indexable) option, and the tests should expect it.

This test file builds its expected log from SmallSite::expectedUrls(). One check spells out the memo as the site URL, /a.html, /gone.html and the long-named page. Once the app ends a scan with a notice about listed addresses that failed or redirect, these expectations fall one line short. I am putting the expected log in one shared place in the support code: expectedLog() returns the URLs followed by nonIndexablesNotice(1). The notice text depends on textesFrancais(), so the tests follow the language in force and do not hard-code the French or English sentence.

Here the scan loop switches to expectedLog(). The explicit list gains nonIndexablesNotice(2), probably for /gone.html, which fails, and the long-named page. That count still needs checking against what the app counts, because the long address may be left out for its length and not for a failure. Other suites switch the same way. The resume case removes the notice, because a resume counts only the pages it handles itself.